The command-line diploma printer only takes a plain list of names or a CSV as `--lista`. People keep class lists in spreadsheets (.xlsx, .ods, .xls) or in tab-separated exports, and they have to convert them by hand first. There is also no way to find out whether a list will merge cleanly into a diploma without producing output. Texts that run off the sheet or past the template's free area go unreported.

`--lista` should read those formats, and the list-related options should be accepted on the command line. The user should be able to run a check-only pass that needs no output. `--scisle` should also cover texts that do not fit. The help text in both languages should describe all of this.

`parseOptions` walks the arguments and handles each known option, with a catch-all that rejects anything starting like an option. After the loop it validates the combinations. Today a diploma without any output (no `-o`, `-P`, `--osobno` or `--png`) is a usage error. The help text describes `--lista` as either a text file of names or a CSV with a fixed header of dla, naglowek, tresc1…tresc6, and it lists the encoding rules. It describes `--bez-naglowka` as CSV-only with a fixed column order. `--scisle` covers only a damaged template.

List handling is moving out of the old name-list reader into a batch layer. In `loadPages`, `buildClassList` produces the pages and a class summary. That summary carries fit problems and whether anything needs attention. The command line needs to reach this layer, and there will be several new list options: sheet choice, column roles, check mode and probably more. Adding each as its own branch in `parseOptions` would scatter list knowledge across this file. I'd rather keep it in one place, a `parseListOption(args, o.lists)` helper in a separate ListOptions unit. It returns true when it consumed an argument, so it slots into the chain just before the unknown-option test. If it went after that test, its options would be refused as unknown. A `checkListOptions(o.lists, !o.list.isEmpty())` call at the end then handles cross-checks, such as list options given without `--lista`.

Check mode changes the output rule. A check run reports on the merge and writes nothing, so a diploma with no output must be allowed when `o.lists.check` is set. I'm relaxing only that one condition. The reverse rule still stands: output flags without a diploma stay an error, and so do `--lista` without a diploma and `--bez-naglowka` without `--lista`.

For the help, the per-format details no longer belong in the `--lista` line. Header detection, separators, encodings and spreadsheet formats now live in the batch layer. The text becomes a short pointer to a LISTS section instead. I'm splicing `listOptionsHelpPolish()` and `listOptionsHelpEnglish()` right after `--bez-naglowka`, so the list options sit among the other options. The longer `listHelpPolish()` and `listHelpEnglish()` go after each language's exit-status paragraph. That means splitting the single `QStringLiteral` chain into concatenated pieces; the first piece must stay a `QString` so the `+` operators work. `--bez-naglowka` is now worded generally: the first row is data, not a header. That fits every tabular format. The `--scisle` wording now covers text off the sheet or over the template's free area, which matches the run code that fails on `firstFitProblem()` under strict mode.

One edge case needs care. With `--lista` given but no diploma, the diploma-required error should still come before any list-option check. Keeping `checkListOptions` last preserves that order. Another is an empty list file, which the old loader refused. I should confirm that `buildClassList` still reports it.

Tests should confirm several things:
- a diploma with check mode and no output parses,
- a diploma without check mode or output is still refused with the same message,
- list options without `--lista` give a usage error (exit 2),
- an unknown option is still rejected after the list parser declines it,
- the help text in both languages includes the list sections and the new `--scisle` wording.

The old name-list unit tests have moved to the batch tests, so this suite keeps only the file-name, message and command-line cases.